Destroying a Client needs clearer, pinned-down guarantees. While a handler is still running, the destructor should first end the registration and then wait for that handler before it returns. The tests do not check this: they only wait for an earlier step of deregistration and never show that the destructor is still blocked. Self-destruction is also only tested from a subscription handler. The connection callback, which is how a new Client first hears of its device, should be able to destroy its own Client. The callback must return normally with its captured state intact, and the registration must then end.

In ClientDestroyedWithCallbacksQueued, a handler is held on the `go` event while a destroyer thread resets the client. The test waits for the trace prefix "***QorLeApi:QorGattDeregister pFirst", then releases `go` and checks that the destructor saw the handler return. That prefix only shows deregistration has started. It does not show the registration is actually ended, and nothing checks that the destructor is still blocked at that moment. A destructor that returned early would fail only through `waited`, and that check is weak.

I want the test to follow the intended order. It should wait for "***QorLeApi:QorGattDeregister() Set shutdown event", which marks the registration as ended. At that point a `destroyed` flag, set by the destroyer thread after `client.reset()` returns, must still be false. The flag is a `std::atomic<bool>` because two threads touch it. The behaviour behind that trace line lives in the library, and I still need to confirm that the shutdown event really is set before the wait on the in-flight handler. If it is not, the test is right to fail.

HandlerDestroysItsOwnClient currently covers self-destruction from a subscription handler. The harder case is the connection callback passed through `Client::Options`. It can fire before the constructor has even returned, so the callable could reset an object that is not fully built yet. To avoid that, the test keeps the Client in a `std::optional` and creates a manual-reset `constructed` event. The callable waits on that event, with a 5000 ms cap, before calling `own.reset()`. The test reads `native_handle()` and then sets the event, so the reset can only happen after construction. A `Witness` is captured by value, which shows the callable's state is still alive when it notes the address with "state alive". I am renaming the test to CallableDestroysItsOwnClient, since the callable is no longer a subscription handler.

The rewritten test should pin down four things. The played callback must read "00:1A:7D:DA:71:13 state alive". The trace must show `Destroyed(handle)`. Afterwards `own` must be empty. `Witness::gone` must be true, so the captured state is released only once the callable has returned. I use EXPECT rather than ASSERT on the Play and WaitFor checks, so the test still reaches `CloseHandle(constructed)` when one of them fails.